Importing settings into a settings file that cannot be written, such as one marked read-only, and exporting to a folder that does not exist, are not covered by tests. Both cases need to be pinned down. Import should report a single "Error: " message that mentions the file is read-only, return false, and leave the file byte-for-byte unchanged. Export should return false and report one error saying the path could not be written. It should also not record that path as the last export file. Silent failures here would lose user settings without warning.

The import/export tests cover parser errors and refused files, but nothing checks what happens when the store on disk is read-only or when the export target folder is missing. I want two tests. The first writes MyCall=OLD1 through TIniStore, then snapshots the bytes and sets the file to ReadOwner only. Next it imports an XML that sets MyCall to NEW1. It expects false, exactly one message starting with "Error: " and containing "read-only", and identical bytes afterwards. The second exports to Home() + "/no/such/folder/Vornix.xml". It expects false, one message beginning "Error: <path> could not be written", and an empty LastXMLExportFile().

File modes are the awkward part. When tests run as root, or in some mount setups, permission bits are not enforced, so a plain chmod would not make the write fail. I wrap only the Import call in vxtest::TObeyFileModes from tests/support/PrivateMounts.h, scoped so it ends before cleanup. I restore ReadOwner|WriteOwner right after, before any EXPECT, so a failing assertion does not leave an undeletable file in the temp dir. Whether the import code already detects an unwritable store and uses that "read-only" wording still needs a look; if it does not, the importer has to change too.

Because these tests rely on HOME and XDG_CONFIG_HOME pointing into the fixture's temp dir, the fixture's SetUp now also saves the old values, and a new TearDown restores them. That stops the environment leaking into later tests.